Ctrl-C does not behave as it should around osdflash-cli. When a bench runs it in a shell loop, pressing Ctrl-C ends the current update, but the loop goes on to the next run. It should stop at the first one, both mid-transfer and while `--wait` waits for a transmitter to be plugged in.

Two other situations must also work. Started with standard input, output and error closed, the program's text must reach neither the transmitter nor anything that shortens its timed pauses. With output piped to a reader that pauses long past the end, every last line must still arrive, in order, with the right exit status.

Today the test harness always starts osdflash-cli directly, with its standard output and error dup'ed onto pipes, in the test's own process group. Finish folds the wait status into one number: the exit code, or 128 plus the terminating signal. That makes an exit(130) look exactly like death by SIGINT, so the existing CliSignals case can pass while the program is wrong in a way that matters to shells.

The cause is how bash treats a foreground job when the terminal's SIGINT hits both. bash waits for the child. If the child was killed by SIGINT, bash stops and dies by SIGINT too. If the child exited normally, even with 130, bash assumes the child handled the interrupt and carries on with the loop.

So exiting with 128 plus the signal is not enough. Once the program's last lines are out, it has to restore the default action, unblock the signal and raise it. It should do that only when the status it would return is the one that signal stands for. A separate concern is `--wait`, which sits in a blocking call while waiting for a plug-in. With the stop handler installed with SA_RESTART, that call would just restart, so I drop SA_RESTART. Every blocking caller then has to cope with EINTR: either it checks the stop request, or, for standard output's writes, it carries on.

The edge case to keep is a SIGHUP that was ignored at start, as under nohup. The flash runs to its end with status 0 and no signal death, so the new EndedBy check in MidTransfer expects 0 there and the signal's number otherwise.

For the harness, I add a shell mode that runs /bin/bash -c with the loop script, passing the program and its arguments as "$@". I add a spawn in its own process group via posix_spawnattr_setpgroup, so SignalGroup with kill(-pid) mimics the terminal. Finish records WTERMSIG separately. The loop test is parameterised over mid-transfer, using the emulator's hold_after_blocks, and waiting-for-plug-in. It asserts:
- status 130, ended by SIGINT;
- output begins with "run 1";
- no "osdflash-cli ended" line;
- no "run 2".

For closed descriptors, the spawn closes 0, 1 and 2. The reader ends are reset so Finish only waits for the exit, and a TimeLimit guards it because no pipe will ever close to wake it. The risk is that the serial port or some internal pipe is opened onto a low descriptor that the program still treats as stdout or stderr. Text would then land on the transmitter as garbage between frames, or wake a wait early. The test checks that the emulator saw a successful update, and that at least 2000 ms passed between the last probe and the first start frame, the two 1000 ms pauses intact.

For a reader that pauses long past the end, I shrink the output pipe to 4096 bytes and wait for the device to finish and for a write to be held. I then leave the pipe unread for three more seconds, which stands for any length of time. The output must end exactly with the expected final lines: for -vv the fcDone, fcHostAck, close and "Finished" lines, and for --json --quiet the last status and the result event with exit_code 0.

The JSON result and summary events also gain a progress_dropped count of progress lines that gave way while output was held. That has to be threaded through FlashAll and the other callers. The schema the tests check against probably needs a look for the new field.